RequestFacts::MappedPath decodes percent escapes in a request URL's path by visiting every byte and trying an escape decode at each one. Most paths have no escapes at all, so that per-byte work is wasted on every request. The path should be mapped faster, with exactly the same output.

Today MappedPath trims the URL at the first '?' and caps it at kUrlBuffer. It then walks each byte and calls text::DecodeEscapeAt at every position. A decoded escape writes one byte and skips two more. Anything else copies the byte itself. Paths usually have few or no '%' characters, so the cost is one decode attempt per character.

I'll look for the next '%' from the current position and memcpy the whole run before it into the buffer. When no '%' is left, I stop. At a '%' I call DecodeEscapeAt. On success I write the byte and resume three past the '%'. On failure I write a literal '%' and resume one past it, just as the old loop copied raw[i] there. The output can never be longer than raw, so the buffer bound stays as it was. A '%' near the end of raw still goes through DecodeEscapeAt, as it did before.

A test should compare the result against the old per-byte loop on random paths. It should cover valid escapes and malformed ones. It should also cover a '%' in the last one or two bytes, and a run of consecutive '%' characters.